Posting a row checks number and date text and text lengths, but several things a form needs are missing. A column cannot be marked as required, so an empty or all-blank entry gets stored. A number column cannot be given an allowed range. A before-post handler runs before typed text has been converted, so it sees raw strings, and it runs even when the row is then refused. A handler cannot see what an edited row held before the edit. Rows also come back in a different order on PostgreSQL than on SQLite, which makes the grids and printouts differ between engines.

Today `TVxTable::Post` calls `BeforePost` first and `validateBuffer` after it. So a handler sees typed text in number and date columns before conversion. Its side effects also happen for a row that validation goes on to refuse. `validateBuffer` skips null values at once. It checks conversion, text lengths and, for numbers, `rangeProblem`. That helper takes just the field name and passes it to `CheckRefValue`, so the only range is the planner's reference-figure limit. Nothing else about the field can be used.

I swap the order: `validateBuffer` runs first and `BeforePost` second. The handler then sees the converted row, and a refused row never reaches it. The header comment needs to say this. I change `rangeProblem` to take the whole `TVxField`, so it can read the new `MinValue` and `MaxValue`. A range applies only when either bound is non-zero. Both at zero means no range, which keeps every existing column as it is. I write the test as `!(value >= Min && value <= Max)` and not as two `<`/`>` comparisons. That way a NaN that slipped past conversion is refused too. The bounds are inclusive. The message gives the value and both bounds with 10 significant digits. `CheckRefValue` still runs first, so its message wins when both apply.

The required check has to sit ahead of the `if (value.isNull()) continue;` line, or null values would escape it. For Text columns, a value that trims to empty also counts as missing, because a string of spaces is not an entry. The message uses `DisplayLabel`, which the user sees, not the field name. It is raised through `failWith(OnPostError, …)` like the other post errors.

For handlers that compare old and new values, `OldValue(name)` returns the stored row at `m_current`. It returns an empty variant while inserting, or when there is no current row. `requireField` probably rejects unknown names the way the other accessors do. It does not read `m_buffer`, because the buffer holds the edit.

On ordering, the table's rows are probably sorted by the server's collation, and text differs between engines. I set the sort fields in the constructor to the index fields. Rows then read in one order everywhere, and it matches where `placePostedRow` puts a posted row. The alternative is forcing a collation in SQL per engine, which is more fragile. Tests should cover these points. A required text column holding only spaces is refused, with the label in the message. A value equal to either bound passes, and one just outside is refused. A column with both bounds at zero accepts anything. `BeforePost` sees a double, not the typed string, and is not called for a refused row. `OldValue` is empty on insert and gives the stored value while editing. The same table lists in the same order on SQLite and PostgreSQL.